Making a backup before rewriting a picture sheet goes wrong when the file is marked read-only or is reached through a symbolic link. A read-only sheet should be left alone: its bytes and its 0444 mode stay, and the backup reports failure. When the name is a link, the link must stay a link. The old picture should go to a ".bak" beside the file the link names, not beside the link. An empty file with the old mode should take its place. A link to a missing file should work too. A failed write must still bring the old sheet back.

Today MakeBackup keeps the old file and restores it on failure, and the existing test checks that it refuses a ".bak" path and leaves it untouched. I don't think it has been checked against targets that are not plain files. It probably works on the name it is given. That would put the backup beside a link and replace the link itself, and it would not respect a read-only mark. The other writers (SafeFile, the map save, the legacy import) need the same rules. So the backup should follow the same idea of a write target: resolve a chain of links to its first name that is not a link, and refuse a loop.

My plan is to resolve the path first and do everything there. If the resolved file is marked read-only, refuse. The test should check the mode itself, not whether a write would succeed, so the file stays intact even when the tests run as root. Otherwise, move the old bytes to ChangeFileExt(resolved, ".bak"). In the old file's place, put an empty file with the old mode, or the usual new-file mode when nothing was there. RestoreBackup gets the "had" flag so it knows whether to put the old file back or remove the empty one. I prefer this to copying the bytes and truncating in place, because a move keeps the old bytes whole while the new sheet is written.

The edge cases to cover are a plain file, a read-only file, a link, a link to a read-only file, and a dangling link. The test runs each one through a shared list of write-target cases. After a refusal, the bytes and the 0444 mode must be unchanged. After a backup, the file must be empty with the old mode and the ".bak" must hold the old bytes, or be empty when there was no file. After a restore, the old bytes are back, or the file is gone for a dangling link. In every case no ".bak" may be left beside the file or beside the link, and the link must still be a link.